The test sources no longer match the project's formatting style. Some assertions run past the line width, free functions are squeezed onto one line, and some calls are broken over several lines when they would fit on one. Running the formatter on these files therefore rewrites them, so any real edit to a test also drags in unrelated layout changes and review gets noisy. The test files should read exactly as the formatter would leave them, with every test, parameter case and expected value unchanged. After that, formatting a file should change nothing.

This file holds the parameterised layout tests (the `LayoutCase` list under `RealLoaders`) and a few single tests on `TestbedTest`. Their behaviour is fine. Their layout is the problem. Two `TVXDeviceFirmwareUpgrade` assertions run past the width the rest of the code keeps to. `PrintTo` has its body on the same line as its signature. Several `LoaderWith` lambdas in the instantiation list are packed onto one line, which is not how the formatter lays them out. The sibling test files show the same mismatch. Some lines are too long. In others the calls are wrapped early, like the `GetwBCDDeviceFWVersion` calls split after `&type`, or the `Id` constructor spread over four lines when it fits on one.

The cause is probably that these files were written, or last touched, before the current formatter settings were applied, or were edited by hand without running the formatter. So the fix is to run the formatter over them and keep its output. I should not hand-tune a few lines. Hand edits would drift again, and the aim is that the formatter has nothing left to change.

The formatter's choices are not always the obvious ones. In this file the free function `PrintTo` gets its braces on separate lines. In the backend test file the in-class `Id` constructor is folded onto one line. That looks inconsistent but probably reflects a rule that treats inline member functions differently from free functions, so I leave both as the tool writes them. Most `LoaderWith` lambdas in the case list are opened onto three lines each. The lambda for `TransferSize0GivesSmallBlocks`, which passes `LoaderOfBlockSize(0, 64)`, stays on one line. I don't want to "even that out" by hand either. The same goes for the over-long `EXPECT_EQ`/`ASSERT_EQ` calls. Some break right after the opening parenthesis with the call and the expected value on their own lines. Others keep the first argument in place and wrap the rest. I accept whichever form the tool picks.

The main thing to avoid is any change in meaning. Every case name, lambda body, image version pair (`0x01040700`, `0x01010402`), expected result such as `UPG_CONNECT_FAILED` or `0u`, and trailing size like the `2000` on the block-size case must stay as it is. Only whitespace and line breaks should move. Streamed failure messages such as "the backup is not the image read back" keep their text even where they move to a new line.

The same pass goes over the other test files that show the drift: the ID-sharing and re-enumeration tests, the short read-back backup test, and the USB backend tests. Some of their lines get wrapped and others get joined. Other test or source files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since nothing behaves differently. The check has two parts. Running the formatter again over these files should report no differences. The whole test suite should build and pass with the same results as before, including the parameterised layout cases printing their names through `PrintTo`.